Since stations can now ask a person for their PIN after a badge scan or a photo tap (guests are not asked), setup has no way to turn that on. The entrance settings can be written from the command line today, with a J/N switch for the badge reader, validity hours, shifts and the door relay. There is no matching switch for the PIN query, and the settings text written back out also drops it. An installer should be able to enable or disable the PIN query with a J/N command-line option. It should be checked like the badge-reader option and should survive being written back out.

The entrance options are handled in a few places. AddEntranceOptions registers them, and the badge-reader one is "ausweisleser" with value J|N. EntranceFromOptions turns each option that is set into a line under the Personenerdung keys and gathers refusals. Next it rejects any value containing a line break, then checks that --ausweisleser is J or N, compared case-insensitively. Then it hands the text to a temporary file for EntranceSettings to read. EntranceTesterLines does the reverse: it writes Ausweisleser=J only when the flag is on, plus the validity lines.

EntranceSettings now reads a PIN key through the same J/N switch reader as Ausweisleser, and the pad is tested on screen. What is missing is the command-line path that sets the key. Without it the installer has to edit the ini by hand, and a round trip through EntranceTesterLines would quietly drop PIN=J.

I'll add a "pin" option next to "ausweisleser", with the same J|N value name and a help line saying that after a badge or photo the station asks for the person's PIN, guests excepted. In EntranceFromOptions it becomes a line with EntranceKeys::PIN, placed right after the badge-reader line so the tester section stays grouped. It also joins the list scanned for line breaks. I'll rewrap that list, since it gets too long.

For validation I'll copy the badge-reader check: not J and not N, either case, gives "--pin muss J oder N sein." I thought about folding the two checks into a small helper, since readSwitch already shares the logic on the reading side. But two short blocks read clearly, and the refusal texts name the option, so I'll keep them parallel. Empty is worth a thought. When the option is set with an empty value, this refuses it, while the ini reader treats empty as off. That matches how --ausweisleser already behaves, so it's consistent.

EntranceTesterLines writes PIN=J when s.PIN is true and nothing otherwise. That relies on the reader treating a missing key as off. readSwitch returns early when the value is missing, so that holds. Lowercase "j" passed on the command line is written as given and then read case-insensitively, so it is accepted too.

Tests should pin down five things. --pin J makes EntranceSettings.PIN true. --pin N, or no --pin, leaves it false. A value like "X" produces exactly the --pin refusal. A value with a line break is refused. A round trip through EntranceTesterLines keeps PIN=J. The option's help text and any documentation listing the entrance options probably need a look too.